The PulseAudio back-end currently runs on libpulse's ready-made threaded main loop, and the playback stream uses that same loop. I want the back-end to run libpulse's events on an event loop thread of its own instead. Every caller should keep working as before: locking, waiting and signalling. The loop has to behave the way libpulse expects its main loop to behave, for timers, deferred events and descriptors, or connections and streams will stall or misfire. That behaviour also needs a test, because nothing checks it today.

Today the back-end creates its loop with pa_threaded_mainloop_new and starts it with pa_threaded_mainloop_start. It brackets each piece of work with pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock. The state and info callbacks wake waiters with pa_threaded_mainloop_signal, and teardown stops and frees the loop. The playback stream stores the same raw pa_threaded_mainloop pointer and locks it around Start, Stop, Flush, Wake, SetVolume and SetRate. To own the event loop, I need a class with the same shape. It has Start, Lock, Unlock, Wait, Signal, Stop and Api, the last handing libpulse a pa_mainloop_api. The back-end holds it in a unique_ptr, and the stream takes a plain pointer to it.

I could just wrap the threaded main loop in a thin class and change nothing underneath. But the point is that the loop runs libpulse's events itself, so the class has to implement the vtable: io_new, io_enable, io_free, time_new, time_restart, time_free, defer_new, defer_enable, defer_free, and the set_destroy hooks. The header only needs a forward declaration of the class in place of the forward-declared pa_threaded_mainloop. The destructor calls Stop after unlocking. Every call site in the stream and the back-end changes from the C calls to the methods, and the state callback's userdata becomes mainloop_.get().

Most of the risk sits in the edge cases. Libpulse marks a monotonic-clock timeval by setting bit 1<<30 in tv_usec, so time events must honour both that clock and the wall clock. A timer fires once at its time and stays off until time_restart gives it a new one; restarting with a null time switches it off. Deferred events run on every pass while enabled, and nothing else should run on such a pass. That is probably what libpulse's own loop does, but I should check it. A descriptor runs only when it is ready and its flags ask for it, so io_enable with PA_IO_EVENT_NULL must silence it even with data waiting. A change made from another thread while the loop sleeps with no timeout has to wake it, or newly added timers never fire. Freed events get their destroy callback, and so does anything still alive when the loop is torn down.

The test has to pin each of these down through the api alone. Inside the lock, it adds a wall-clock timer 30 ms ahead and a marked monotonic one 60 ms ahead, then waits. The first must fire at least 29 ms after the start and the second at least 59 ms after, yet under 2 seconds. It frees the early timer and expects one destroy, then restarts the late one at the current time and expects it to fire again. Next it writes to a pipe and adds a deferred event that turns itself off on its third run, followed by an input event. The log must show "deferred" before "input". The input callback switches itself off and reads a byte. After another byte is written and the timer is restarted 40 ms out, the next entry must be "time", not "input". Re-enabling the input must then bring "input" back.

For teardown, the test frees the deferred and io events, restarts the late timer with a null time, gives it a destroy callback and drops the loop. It then expects two destroys in total and exactly three deferred runs.

Two practical details matter in the test. Waiting uses the loop's Wait, which must release the lock the way the threaded loop's wait does, and the callbacks call Signal through Log::Add. Each wait is bounded at 10 seconds so a broken loop fails the test instead of hanging it. A small guard unlocks when an assertion bails out of the locked block, so the loop is never destroyed while its lock is still held.